A region that belongs to a form should only take a rectangle region while that form is still alive. Once the owning form is destroyed, a later rectangle request should leave the stored region as it was instead of acting on a dead owner. This needs a test that pins it down.

A TGfxRegion is built with a pointer to its owning QObject form. After SetShape(rsElliptic) and BuildRegion, a call to SetRectRegion should replace the stored region with a plain rectangle. What SetRectRegion does today after the form is destroyed still needs a look. If it holds a raw pointer to the form, it cannot tell that the form is gone, so it may change the region or touch freed memory. The rule I want is that SetRectRegion only applies while the owner is alive. Tracking the owner's lifetime, probably with a guarded pointer, seems better than asking every caller to clear the owner by hand, but I still need to check how the owner is stored.

The test should cover both sides of that rule. With the form alive, SetRectRegion to (0,0,20,10) must give exactly TGfxRgn::Rect({0,0,20,10}). Then I reset the unique_ptr holding the form and call SetRectRegion with (0,0,5,5). The region must still equal the earlier 20×10 rectangle. Using a smaller second rectangle makes any wrong update show up clearly. I also need to include <memory> for std::make_unique.